The look-ahead tests in the archive restore suite repeat the same three setup lines: open on a text whose first record is the collection G, read G's frame head, then read the "$$" token. Two tests also check different sides of one behaviour, and kTwoChildren is parsed twice for it. One side is that RestoreLookAhead finds later siblings within the opening block and returns to where it started. The other is that it does not search past that block. I want the repeated setup gathered in one place and the two tests merged into one, so the boundary check is made from the same position. This should keep the suite easy to read and extend without weakening any assertion.

Today three tests in ArchiveRestore start the same way. They call OpenOn with a text whose first record is CmoxCompositeCell "G". They call ReadFrameHead("CmoxCompositeCell", "G") and then assert that the next token is "$$". After that the archive sits right before G's opening brace, which is the position RestoreLookAhead is meant to search from. The pattern is copied into LookAheadRestoresOutOfOrderAndComesBack, LookAheadDoesNotSearchPastTheBlockThatOpensHere and LookAheadMissingAtTheEndOfATruncatedFileComesBack. Any future look-ahead test would copy it again.

I'll add a small fixture helper, OpenAtBodyOfG, next to ReadFrameHead, with a comment that states what it expects. It takes the text, opens on it, reads the frame and asserts "$$". Because the asserts run inside a void member, a failing ASSERT only returns from the helper, not from the test. That matches how ReadFrameHead already behaves, so I'm not making anything weaker than it is now. A macro or a free function would read no better, and the fixture already owns m_archive, so a member is the natural place for it.

Next, the two kTwoChildren tests. Each builds the same archive state and then checks one side of the same contract. B and A are found and read, and C is not found because it sits after the block that opens here. Merging them lets me ask for C after the successful B and A lookups. That is a stronger check than asking on a fresh archive, because it also shows that earlier look-aheads don't shift the search limit. The merged test needs a new name that says "within the opening block". The C assertion gets a streamed message explaining why 0 is expected, so a failure explains itself.

Edge cases to keep in the merged test: C's lookup must return 0 and leave c.restoreCount at 0. Good() must still be 1, since a miss is not an error. After all three lookups the line and the indent of 4 must match what they were before. The next tokens must still be "{" then "CmoxLongCell", which shows the stream was put back to the start of G's body. I place the C check before the line, indent and token checks so they cover all three lookups together. The truncated-file test keeps its own text but uses the helper. Its assertions stay the same.

Nothing else needs to change. kTwoChildren and RecordValueCell are used as they are, and the archive code itself is untouched. The only signs of success are that the suite still builds and that the merged test and the truncated-file test pass.